The move simulator misses three kinds of trouble. Another program can rename its own file over the new name while the move is under way. Another program can delete the names the move has set aside. And a refused call that the move overlooks may only cause harm once a power cut drops what was never synced. None of these is tried today, so a move that leaves a copy under a private name after a power cut goes unnoticed. The simulator should try all three at every call, along with the judgements each one needs. The move should survive every one of them.

Today the simulator builds cases of four kinds for each call of a move: a refusal, a lost reply, an act by another program, and a crash. The acts in kActs cover another program making the new name, replacing the source, renaming the source away, appending to the source, and taking the next private names. That leaves two gaps. Nothing ever puts a file over a new name that already exists, and nothing ever removes the aside names. The refusals also run without a crash after them, so a refusal whose damage only lands on disk after a power cut is never judged.

That last gap matters for the copy's clean-up. TCopyUnderWay's destructor removes its private name but never syncs the folder. Once the copy has its new name, a power cut can bring the private name back, and the same file then sits under two names. So I want a RefusalThenCrash kind. It uses the same fault as a refusal, and if the run did not crash on its own, it crashes once the run is over, keeping synced names only. I set TwoNames on that case, which I take to allow the file to show under two names for the length of that crash. The first result is then judged as crashed, with no answer checked. The clean-up should sync the folder only when the removal answered Done and the copy is named. If it synced on every path, a refusal would be hidden, not judged.

For the new TargetReplaced act, the other program makes "Other new.wav" in the target's folder and renames it over the new name. A rename is the honest way to put a file over a name, and OtherMakes alone cannot do it. The hard part is judging the result. If the copy already holds the new name and the source's name has already gone, the move is as good as done. The file put over it then takes the copy's place by the other program's doing, so SourceDestroyed is fair, and a true answer must not count as a fault. For that the Judge needs a flag that lets a true result pass without the file under the new name. Where case folds, a case-only rename's new name is also its old name, so the replacement counts at once. If the other program's rename fails, its file stays under the name it made.

PrivateNameRemoved removes every name that IsAsideName accepts through a new OtherRemoves on the fake. The source only counts as destroyed if one of those names held its bytes and neither the source nor the target still holds them. A file that is still under the new name must stay there.

Case folding also breaks the bystander check in the Judge. It compares each found name against the expected own name as spelled, but the fake may report another spelling. I should compare against the name that Find returns for it, falling back to the spelling when nothing is found. The window handling treats an act as the new name being made, so TargetReplaced needs adding there too.

The tests should pin down the following. After a refusal followed by a crash, no copy is left under a private name. A true answer stands when another program took over the new name late, and is still faulted when the replacement came earlier. Removing the aside names loses nothing that only they held without marking it as the other program's doing. And no bystander is flagged twice over a case spelling.